When a server accepts a download request but never answers, the downloader should give up once the configured read timeout passes. It should log the HTTP-response-timeout status in blue, count the file as one failed download, and leave no partial file behind. Right now this case is not pinned down.

The download tests already cover earlier temporary files and stopping mid-download. They do not cover a server that stays silent past the read timeout. With settings.readtimeout at 1 and a reply delayed by 2500 milliseconds, the request should time out. The status line "状态：HTTP响应超时" should be logged in blue as a warning, not in the error colour. "状态：文件下载失败" should appear exactly once, because attempts is 1 and there must be no retry. The folder should stay empty. I still need to check that the download code applies readtimeout to waiting for the first byte, and not only to gaps between chunks, and that it picks that colour for the timeout message.

I am testing through the public Run path with the test server's delay field. Calling the timeout handler directly would skip the colour logic and the cleanup. The test should assert that Run returns false, the blue colour, the single failure count and that no files are left under the folder. An empty folder rules out a temporary file being left behind as well.